The analog scaling tables live on the application object today, so every page that needs them, like the AI/AO page and the PLC page, reaches into the app to get them. Tests cannot give a page its own scaling data and are tied to global app state. The scaling store should be owned outside the app and handed to the pages that use it, so each page's dependency is explicit. The PLC page test has to follow this and keep checking that a compiled demo program transfers byte-for-byte. It also has to use the text constants from their new groupings.

Right now the PLC page test builds COperEPLC from the app and a scripted dialogs object only. Its transfer test loads the example scaling file through m_app->scaling() and builds the expected ProgramImage from m_app->scaling().tables(). That only works because the page itself reads scaling from the same global on the app. The AI/AO page (RO2000Tag) is now being constructed with a ScalingStore reference and reads m_scaling.tables() instead of m_app.scaling(). So the PLC page constructor probably takes the store too, and the test has to own one and pass it in.

I'll give the test fixture a ScalingStore member next to the dialogs pointer and pass it to the COperEPLC constructor in init(). The transfer test should load scaling.txt into that same member, and the expected image should come from its tables. The invariant that matters is that the store the test loads is the store the page compiles against. If the test built a separate store, the image comparison could pass or fail for the wrong reason. Keeping the store as a plain member makes it outlive the page for the whole test, so the page's reference stays valid until cleanup.

The text constants are also being regrouped. The "need connection" message moves into shell_texts, just as TransferDriver::linkReady now uses it. So the no-link assertion compares against shell_texts::kNeedConnection, and the test needs the scaling_store.h include. The tests should still show three things: the demo compiles, the transferred bytes equal buildProgramImage over the injected tables, and a transfer without a port gives the need-connection message. The I/O pages test gets the same treatment through placeIoPages.